In the simulator's RfcOpen, a bad mode and a null connection-options pointer are rejected by two separate branches that copy the same log-and-report-and-return steps. I want a single rejection path, so that the two cases cannot drift apart in logging or return value, while keeping every message and the check order exactly as they are.

Today Simulator::Open first checks that options->mode is RFC_MODE_R3ONLY or RFC_MODE_CPIC. If it is neither, it logs the assembled option line, calls Violation with "RfcOpen: mode N is neither 0 (R/3) nor 1 (CPIC, R/2)" and returns 0. Only after that does it check connopt for null, repeating the same Log, Violation and return 0 with the null-pointer message. The two exits are identical apart from the text, so any later change to one (an extra log field, a different return) could easily miss the other. I am folding them into one guard that fires when the mode is unknown or connopt is null, and picking the text from whether the mode was known. That keeps the old precedence: when both are wrong, the mode message still wins. It also seems to fit the similar cleanup of repeated failure construction in NwSimulator.

Tests should cover three cases: a bad mode with valid connopt, a valid mode with null connopt, and both wrong, which must still produce the mode message. Each case should log the line once, report Violation under "RfcOpen" with the exact text, and return 0.